Two volume tests each carry their own copy of the same check: whether the measured left and right channel gains are close enough to the wanted ones, with the same failure message. Only the tolerances differ. The check should live in one shared place so both tests compare levels the same way and are easier to maintain.

Today TestProgrammeVolume::levelsFollowTheVolumeTable defines a local close lambda. It accepts a gain when its distance from the wanted value is at most 0.003 plus 0.02 times the wanted value, and it builds a "left %1 (want %2), right %3 (want %4)" message for QVERIFY2. The other level test repeats this code with 0.002 and 0.01. I will put one helper, gainsMatch, in the shared test header next to writeFile. It takes both measured gains and both wanted gains, fills a QString with the same message, and returns whether both channels are close.

The tighter pair, 0.002 and 0.01, becomes the default. This test passes 0.003 and 0.02 explicitly, so it keeps its looser tolerance. I am keeping the message text and the close-or-not test unchanged, so both tests should pass and fail exactly as they do now. The QCOMPARE on strposr is untouched. Since the message is built whether or not the check fails, the helper writes it through a pointer that QVERIFY2 can print afterwards.